When the copy routine reaches end of input, it reports success without checking whether the destination file closed cleanly. A write that fails only at close, for example from a full disk or network filesystem, goes unnoticed. A copy should succeed only when its data is known to be written.

Right now CopyFile loops on read, and when read returns 0 it returns 0 immediately. The output ScopedFD is then closed by its destructor, and the result of that close is thrown away. Some filesystems defer write errors until close, so a copy that lost data still reports success. The fix is to close the output explicitly on the end-of-input path and check the result. I'm adding a Close method on ScopedFD that sets mFD to -1 before calling close and returns what close returns. Setting mFD first means the destructor won't close the descriptor a second time, which matters because a second close could hit a descriptor number that has since been reused. That destructor behaviour still needs a check on how it handles -1.

If the close fails, I log errno and return kErrWrite, which matches how the read failure path logs and returns kErrRead. The error paths inside the loop still close through the destructor, and that's fine because they already fail. A fsync might catch more cases, but checking close is the cheaper, minimal step. A test should cover two things: a normal copy still returns 0, and a close failure, injected or simulated, yields kErrWrite.